Backups of a document are meant to be read-only copies that are no more open than the document itself. Today a backup is first written with ordinary new-file permissions and only made read-only afterwards. Until then, a private document's backup can be readable or writable by the group or others. If that last step fails, the backup stays that way. The backup should carry the document's read permissions from its first byte: always readable by its owner, never writable or executable. It should also keep the document's group where possible.

Right now createBackup reads the document's bytes and hands them to DocumentIo::saveDocumentBytes. Only after that does it take from.permissions(), keep the read bits, add ReadOwner/ReadUser, and call QFile::setPermissions on the target. So the file exists for a while with whatever mode the saver gives a new file. The permissions come by path after the write, so they may not belong to the file whose bytes were copied. And if the chmod fails, we return "written but cannot be made read-only" with a writable backup left behind.

I want the saver to create the file with the right mode and group from the start. The saving layer is gaining a FileSaving::Check that carries the document's identity (mode, owner, group) and an optional fixed mode. So I take the identity from the open handle with FileSaving::identityOf(in.handle()), which ties the mode to the bytes actually read. I set check.mode to the document's 0444 bits plus 0400 and pass the check to saveDocumentBytes. The trailing chmod then goes away, along with its failure case. If the identity isn't known, I fail the backup with the same read error instead of guessing a mode. From the saver's rules, a group the saver cannot give should leave the group with no permissions.

The old read-only backup still has to become writable by its owner just for the atomic replacement, and get its permissions back if the save fails. Exports and "save part" get the same treatment in their own files, passing the document's identity. A test should check that a 0600 document gives a 0400 backup and a 0640 one gives 0440, including when replacing an existing read-only backup.